OutputSnapshot::HoldOldFile builds its own hidden sibling name for the hard link that keeps the old output alive. It repeats naming and fallback rules that the project's sibling-file helpers already own, so the rules can drift apart. The keep link should be named by the same shared rules as other sibling temporaries, without changing what HoldOldFile does.

Today HoldOldFile makes up to six attempts. Each one alternates between "." plus the target's filename plus "-XXXXXX" and a short ".tessa-XXXXXX" in the parent folder. It calls mkstemp, closes and unlinks the file, then hard-links path_ to the freed name. The long-name fallback exists only because a long filename can make mkstemp fail, and SiblingTempPattern already handles that case with its NAME_MAX check and its ".tmp.XXXXXX" form. I'll move the reserve-then-free step into the sibling_file helpers as FreeSiblingName. It tries SiblingTempPattern first, then the short pattern, and returns "" when neither can be made. The declaration gives the suffix a default of "", so it is optional. I won't keep a local copy.

Since FreeSiblingName already tries both patterns on each call, three outer attempts cover the same ground as six alternating ones. The loop still retries because link can fail if another process takes the name between unlink and link. An empty name has to be skipped, not linked. With these includes gone, stdlib.h and filesystem can go from this file. A test should check that the keep link sits in the target's folder, and that a filename near NAME_MAX still gets a keep link through the short name.